Today an attached gamepad is polled either fast during a game or slowly otherwise. Paused and not-started are treated the same. This wastes wakeups before a game starts, when only a long Back press matters. The polling rate should instead follow the game's real pace: frequent while playing or while a control is held, moderate while paused, and rare when no game is running.

The form currently tells the gamepads only whether the game is running. StartGameTimer passes true and StopGameTimer passes false, and SchedulePoll chooses between two intervals. Most of the work is in the gamepad class: it gets a three-way pace with an interval for each, and a held control still forces the playing rate. On the form side, StopGameTimer is called both for a pause and at the end of a game, so it has to tell the two apart. It can read Game->GameState. As I understand it, a pause sets gsPaused before stopping the timer, while the end of a game stops the timer before leaving its own state. So checking for gsPaused gives the right answer without adding a parameter to every caller of StopGameTimer. I should confirm that ordering in the pause and game-over paths, because if either order differs, the poll rate will be wrong.

The test should pin each pace to its interval. It should also check that pressing a button while stopped pushes polling back to the playing rate.